Today a golden run keeps the caller's raw bytes and snapshots of the sysop's console at each prompt, but it keeps nothing readable of what the caller actually sees. A regression on the caller's side shows up only as a byte-level difference in the escape stream, which is hard to review. Golden transcripts should also hold a readable snapshot of the caller's screen at each prompt and at the end of the door.

Right now VisitPlayer::Snapshot bumps prompts_ and, only when console_ is set, appends a "=== prompt N: label" header plus golden::Snapshot of the console screen. SnapshotEnd drains the console and adds a final "=== the end" block. The caller's emulator, caller_, already follows everything the door sends. But nothing renders it per prompt, so the caller's side survives only as caller.ans. I want a caller snapshot taken at the same moments, and unlike the console one it must not depend on console_ being set, since every run has a caller. I'll build the header once and share it between the two. For the caller I'll render with CallerScreenText against the screen as it was at the previous snapshot, kept in caller_before_. That way each block can show what changed rather than repeating the full screen.

The end snapshot needs the bytes that came after the last prompt, so SnapshotEnd takes the door's full output and feeds it to caller_ first. PlayVisit has to pass exit.output and store CallerSnapshots() as caller.screens.txt. The minutes-left number also appears on the rendered screen, so it needs a mask for that file as well. Tests should check that the caller blocks line up with the console blocks by prompt number, and that the final screen holds the door's last output.